On the second program's class graphs the value axis is logarithmic and starts at 1, and bars are not drawn correctly there. A class without cycles is plotted at 1 and should show no bar at all, and a class's bar should stop exactly at its value rather than running on across the plot. Today the bars on such an axis do not honour this, so empty classes can look populated and bar lengths misstate the counts. I want bars on a logarithmic axis to start at the axis start, with nothing drawn for a value of 1, and each bar ending at its value.

`ChartGraph::Bargraph` takes a plot with class positions and values, a width, and a colour. On a linear axis the bars look right. On the logarithmic axis that `SetAxesScale(AxisScale::Logarithmic, ...)` gives, they probably do not: the bar's base is most likely taken as 0, and 0 has no place on a log scale. That would make the base land far outside the plot, so a class at 1 gets a bar and other bars are drawn from the wrong end. Before changing the drawing I still need to check how the base is set and how QCustomPlot handles it on a log axis.

The fix I want is to base the bars at the start of the value axis whenever that axis is logarithmic. On an axis starting at 1, a value of 1 then has zero length and draws nothing, and a bar ends exactly at its value. I prefer this to clamping the values or special-casing empty classes, because the bar base is the real issue and a base at the axis start holds for any log range that `ScalePlotArea` sets, not only one starting at 1. Linear bars must keep their current behaviour, and I need to watch the range limits so that a value below the axis start does not draw backwards.

The test has to pin down what a user sees, not internal values, so it renders a `GraphPage` and checks pixels. It builds a graph as the class graphs do: x logarithmic from 1 to 1e8, y linear from 0 to 4, and a `Bargraph` with values 1, 1e4, 1 at classes 1, 2, 3 in `PaletteColour(4)`. After `resize`, `show` and `EnsureBuilt`, it grabs the plot and counts pixels of exactly the bar colour along the row through the centre of each class. The count starts two pixels right of the axis start so that the axis line is not counted.

The checks are these. Classes 1 and 3 have no bar pixels anywhere from 1 to 1e8. Class 2 fills more than 90 percent of the span from 1 to 1e4, which leaves room for antialiasing at the ends. Class 2 has no bar pixels from 1.2e4 to 1e8, so the bar really ends at 10,000. The one-line change in the rounded-axes case table is only column alignment and does not change what that test checks.